The parameter editor accepts any fission or source neutron yield as long as it converts to a number, so a value like 1e308 gets through OK, Save and Load. Such yields can push neutron counts past the range of a double during a run. Both yields should have an upper limit of 1000, with 1000 itself still allowed. The limit must hold in every path. OK names the bad text and focuses its field. Save refuses to write a file that Load would refuse. Load rejects a stored file whose yield is over the limit, and says why.

Today the editor's check walks the controls in a fixed order and stops at the first bad text. It then reports "Invalid data:" followed by the text, and sometimes an explanation. It also moves focus to the offending grid cell or field. For heat capacity there is already a range rule: it must be greater than 0, with wording like "The heat capacity of Moderátor must be greater than 0." Save converts the texts and refuses anything that fails, naming it as "'0' is not a valid heat capacity of Gőz: it must be greater than 0". Load refuses records with a zero HeatScale or a zero moderator capacity. The two neutron yield fields have no such rule, so any finite number is taken.

The cause is a missing bound rather than a conversion bug. "1e308" parses fine, and nothing downstream caps it. I want the limit to sit in the shared text validation, so OK, Save and Load all agree. I also want the file check to sit where records are decoded. A separate check bolted onto the dialog alone would leave Load open. Guarding only inside the physics run would be too late to be useful. Running out of range probably still needs its own stop in the model, but that is a separate safeguard. The user should hear about a bad yield at the field, not mid-run.

The wording follows the capacity pattern. For OK it is "The fission neutron yield must be at most 1000." or the same for the source yield. For Save it is "'5000' is not a valid source neutron yield: it must be at most 1000". For Load the message gives the stored value, as in "the fission neutron yield is 2000; it must be at most 1000". Those strings are what the tests pin. The bound is inclusive. 1000 and " 1e3" must pass and be taken as 1000, while 1000.5 and 1001 must fail. The source yield has to be checked before the heat grid, so it comes ahead of the heat grid in check order. For a plain field the focus index is 0, not a cell.

In the editor tests I add two OK cases: fission 1000.5 and source 1e308. Each checks the message and that focus lands on the field. The Save test becomes a loop over two refusals, the old steam capacity one and a source yield of 5000. Each iteration clears Boxes, reopens the dialog and sets the text. It then checks that exactly one box appears with the expected message, that the parameter set is unchanged and that no file was written. Finally it rejects the dialog, so the next iteration starts clean. The comment records the intent: Save has no check of OK, but still writes nothing Load would refuse.

For Load I encode a record from the defaults with FissionNeutronCount set to 2000. I add it to the refused-file cases and expect the message naming 2000 and the limit. The existing case already asserts that a refused file changes neither the set nor the typed text, so it covers the new case too.